When the filter bar is given a bad regular expression, the full error message is written inline in the bar. It crowds out the text fields and the bar's other parts. The bar should show only a short notice with the full message on hover, and the screenshot test should capture that state.

Today FilterBar::SetError puts the whole error text into the error_ label. ErrorText reads it back from the label's text. Each text field is created with a fixed minimum width of kTextFieldWidth, 160. A spacer with an expanding policy sits before the close button. A long regex error therefore competes for space with fixed-width fields, and the bar's other parts get pushed out. Instead, the label shows just "Invalid expression" when there is an error and nothing when there isn't. The full message moves to the tooltip, and ErrorText returns the tooltip so callers and tests still get the real text. The fields become Expanding with a smaller minimum of 80 so they share the width. The spacer is no longer needed.

For the screenshot test, after the modules menu I check RegularExpressionBox, type "disk (" (an unclosed group) into ExcludeEdit and call Apply. After a short wait I grab the frame as "frame-filter-bad-expression", then clear the edit so later shots aren't affected. This needs a QCheckBox include. Tests that read ErrorText probably keep passing, but they are worth a look.